When storing or deleting a case is refused because the job's file was saved as UTF-8, the refusal message should carry the same Shift_JIS lookalike hint that the read path gives, placed last after the way out. That hint should name the 使用箇所・記号 fields and say to reopen the job afterwards, so users whose file really is Shift_JIS can recover.

Today `ItemForm::unreadableFile` and the `Guarded` branch of `commandEnded` call `FileGuardRefusal` with only the guard, a `JobFileTitle` and `command()`. Without the path, the message builder probably cannot look at the file's bytes, so it cannot tell a plain UTF-8 file from one whose bytes also decode as CP932. The store and delete refusals therefore cannot add `Utf8LookalikeHint`, while the read refusal can. I'll pass the path as a fourth argument: `itemFile().path()` for the unreadable case and `out.guardedPath` for the guarded case, matching the file each title already names. I could build the hint here in `ItemForm` and hand over a string. Keeping the decision inside `FileGuardRefusal` keeps one place that words refusals, so the read and write paths stay in step.

Alongside this, the hint text is being reworded, and the read path now places it after the way out. The refusal builder probably needs the same ordering, which I still need to check. Edge cases: the file may have changed or vanished between the guard check and the message, so the hint must only appear when the bytes really read as CP932 too. The `Changed` guard still triggers `RereadJob` after the message. Tests should pin down the exact refusal text for both store and delete, with the hint last and only for lookalike bytes, and confirm the file is left untouched.